The long-path overwrite test in HostCommands cannot reliably build its 300-character preset path. On some machines, depending on the length of the temporary root directory, the folder-building loop ends up one character short. The test should produce exactly 300 characters whatever the root length.

The loop in OverwriteWritesThePresetSavedAtALongPath appends folders until the path reaches folderLength, which is 300 minus the length of "/Long.kzms1xl". Each step adds a separator and a name of min(100, need - 1) characters. When need is exactly 102, a 100-character folder uses 101 characters and leaves exactly 1. Nothing can fill that gap, because any further folder costs at least two characters. The next name would be zero characters long, so the test probably builds a wrong path or fails the size assertion. Whether this happens depends only on the length of root, so the test passes on some machines and fails on others.

I keep the 100-character cap, and before each append I check whether the step would leave exactly one character. If it would, I shorten the name by one. That leaves two, which the next step fills with a one-character folder. The existing ASSERT_EQ on 300u stays in place as the check that the path length comes out right for any root.